The crowd benchmark stages have no case where shots actually hit characters. Without one, the cost of hurting (damage and sound on each hit), of harmless shots that pass through targets, and of shots breaking one another cannot be measured. Sustained-combat scenarios are wanted that stay stable for a whole benchmark run.

The crowd generator currently offers twelve kinds, from "spread" to "pit". "shooters" and "crossfire" fire, but nothing in their descriptions promises that every shot lands on someone and hurts them. I want three new kinds built on one layout. Two armies of N / 2 stand in facing lines on a stage as wide as they need. They form piles of ten, each pile facing a pile of the other group three blocks away and firing at it every fifth of a second. In "hurting" each shot hurts and sounds for the ten it reaches. "harmless" uses shots of power 0 that pass through their targets. In "breakable" the first group's shots can be broken by the second group's, which still hurt. Sharing one layout means the three kinds differ only in the hit path, so their timings compare directly.

I also have to add these names to kCrowdKinds. MakeCrowdStage needs branches for them, and that code still needs checking. The edge cases are N not divisible by twenty, and health high enough that nobody falls during a run. A test should confirm that MakeCrowdStage accepts each of the three kinds and builds N characters, and that it still returns false for an unknown kind.